Shadow volumes for cards and chips are capped just below the table's plane, 0.25 under it for full volumes. When the table top is opaque and flat, the part of a volume that lies under it can only be seen through the top itself. The depth test therefore discards all of it, and the renderer still rasterises its long walls and its cap for nothing. The picture and the stencil should stay exactly as they are now, on every table shape, with and without the mirror, while fewer fragments are shaded wherever the opaque top hides the whole underside.

Today shadowends builds the table plane in the volume's frame as q, from shadowPlane and mv. When the light falls onto the plane (capped), it ends each wall at a depth kBelow under it: 0.002 for a short volume, 0.25 for a full one. It then returns 1 so the caller closes the volume with a cap. The short depth already serves piles whose inner cards are covered by outer cards' volumes. A full volume still reaches 0.25 down, even when nothing that part touches can ever pass the depth test.

When the opaque top covers the line of sight to every point of the volume's underside, the top's own depth hides it. In that case ending the walls at kShort and dropping the cap leaves the stencil unchanged. To decide this I need the top's outline, not just its plane. I will keep the table's eye-space frame in tableFrame, filled where tableplane already reads the modelview, and ask a new ontabletop predicate whether a point in that frame lies on the flat opaque top. For a see-through top or a non-flat shape, such as the sagging oval, it answers false, so those cases keep their current volumes. The frame is also state that render passes save and restore, so it joins shadowPlane in the Zustand copy.

The test, hiddenundertop, projects sample points from the eye (the origin) onto the plane. The eye's height is shadowPlane[3], and I bail out if it is not positive or if the frame's 3×3 will not invert. A point above the plane (h > 1e-6) is not hidden. Otherwise I scale it onto the plane, undo the frame's turn with the inverse, and ask ontabletop with a margin of 0.02, so pixels along the edge count as off the top. For each outline point I check two spots on its wall. One is where the wall crosses the plane (k = hp/(hp−he) when the point is above and falls). The other is where it ends. If the outline itself already lies under the plane, k is 0 and the point itself is checked. I reject outlines that lie partly above and partly below the plane, since then the crossing lies between points and is not sampled. The walls are straight lines in the frame and the top is treated as convex, so checking the ends of the under-plane segment should cover the whole stretch. That is probably true for the rectangle and the round top, and ontabletop refuses the other shapes.

The order matters. I first compute the ends at the normal depth (0.25 for full volumes) and run the test against those. Only then, if every point is hidden and the volume is not already short, do I recompute the ends at kShort, and I return 2. A new return value keeps callers able to tell "capped" from "no cap needed". Callers of shadowends need a look so that they treat 2 as walls without a cap. The header comment should describe all four values.

I add a global switch, hiddenUnderTopShort, default on, so tests can compare the old and new volumes. The existing inner-pile test turns it off so that only the pile rule is measured.

The tests need to show that the pixels and stencil are identical with the switch on and off. They should cover each table shape and a see-through top, modes 2 and 4 (shadows alone and with the mirror), two cameras, a dealt Skat table and a poker talon, plus the poker chip stacks. The fragment count should drop on the flat opaque tops and stay the same for the see-through, oval and shaped tops.